When a component's size parameter is not a number, the failure message names the floor's component table by its internal Windows-style path. Users need to see the path as their system shows it, so they can find the table and fix the row.

Today checkSizeParams builds its failure message from the raw string that FloorGjTablePath returns for g_runFloorName, then adds the row, the component name and number, and the bad parameter. That raw string is the internal backslash form. Other messages already show paths through ShownPath, for example the result-set commit failures. The unreadable-lines check is getting the same treatment now, so this message is out of step with them. The fix is to wrap the table in ShownPath only where the text is built for the user.

The de-duplication key passed to runReports().insert has to keep the raw path. It is an internal identity, not something the user reads, and changing it could alter which reports count as repeats. To get this I need to include the toolkit's shown_path header here. A test should check that the message carries the native path, and that a repeated bad parameter on the same row still reports only once.